The smooth mesh builder clamps far-off point terms against a limit that only it knows. Other parts of the smooth renderer need the same rule for how far a term may sit from its rest position. They should share one definition so every path computes identical displacements and identical bits.

Right now buildSmoothMesh clamps each of the 16 x and y terms to plus or minus 2^40 with a local kTermLimit, then subtracts the rest term. That keeps the difference from overflowing before it becomes a double. The renderer is gaining several kernels, and the reach computation and triangle set-up probably want that same bound. If the constant stays private here, a second copy could drift from it, and a kernel could then disagree with the literal form. So I am moving the rule into a shared termDisplacement(term, rest) helper and calling it for both axes. I am not copying the constant a second time.

The helper has to clamp before it subtracts, because terms can be any int64. It should keep the current 2^40 bound, or the current outputs change. I still need to check the other callers against it. Tests should cover terms at extreme values and confirm that every kernel still matches the literal bits and stays within the reported reach.